Gathering a frame one byte at a time only answers "complete" or "not complete". When an ETX closes bytes that are broken, too short, or carry another sequence number, the caller gets the same answer as for a frame still in progress, so it cannot react. Each byte should tell apart "needs more", "closed but not a frame for us" and "complete".

Today `Gather` and `GatherAny` are near copies. Each calls `Store`, which is true when the byte is `kEtx`, then tries `DecodeAny` on the buffer, and `Gather` also checks the sequence number. Every failure becomes `false`, whether no ETX has arrived yet or an ETX closed garbage. An ETX that directly follows a `kDle` is a stuffed data byte, not the end of the frame, yet it still triggers a decode attempt that can only fail. I plan to return a small three-way result (NeedMore, Invalid, Complete) and keep it testable as a boolean through an explicit `operator bool` that is true only for Complete. That way callers and the tests that use `EXPECT_FALSE(codec.Gather(...))` keep working. A single `Finish` taking an optional expected sequence removes the duplicated code. It reports NeedMore when the byte before the ETX is a DLE.

Invalid must not reset anything, because a later ETX may still complete the frame. I still need to check how a stuffed DLE is encoded, since a check on the previous byte alone may misjudge a doubled DLE. A table test should pin down, byte by byte, that every byte before the last gives NeedMore. The last byte should give Complete for a good frame and Invalid for a frame that is too short, has a wrong check byte, or carries another sequence number. It should give NeedMore for noise, for an unfinished frame, and for an ETX after a DLE.